The INI file class has two ways to replace a section's lines. One is writeSectionRaw. The other is copySection, which copies a section from another file and goes through its own private helper. It was meant to save building a list for a very large section. The encoder also has a second, append-style entry point that only the byte writer uses. That duplication has to be kept in step and tested twice. I want one way to write a section and one way to encode text. The console-INI saver and the bytes a file writes out must stay exactly as they are now.

Today copySection checks the section name, then gathers the source section's lines as trimmed views, skipping the ignorable ones. It hands them to replaceLines. writeSectionRaw does its own checks, then reaches the same replaceLines through a vector of views built over its cleaned QStringList. The comment on copySection says it is writeSectionRaw applied to readSectionRaw, only without the intermediate list. The only caller I need to switch is the console-INI saver, which can call writeSectionRaw with fresh.readSectionRaw(s) directly. The source file's lines can never read as a header, since the parser would have made them one. So writeSectionRaw will not refuse any of them, and the result should be the same as before. I will fold replaceLines back into writeSectionRaw so its body fills stored straight from clean. I will also drop the declarations and the test that compared the two paths.

On the encoding side, toBytes reserves a computed total and calls appendCp1251 once per line, and appendCp1251 exists only for that use. I would rather keep only toCp1251 and make toBytes cheaper by a different route. Every UTF-16 unit maps to one CP1251 byte, except a surrogate pair, which becomes a single "?". So if toCp1251(text_) has the same length as text_, no pair occurred anywhere in the text. Each line's bytes then sit at the same offset and size in the encoded array as its characters do in text_. In that case I can encode text_ once and append slices of it by l.start and l.size. When the lengths differ, I fall back to encoding each line with toCp1251(text(l)). Headers are held as strings in Section, not as Lines, so I encode them separately with toCp1251.

There are edge cases to think through. text_ probably also holds discarded lines until compact runs. A surrogate pair in dead text therefore forces the slower fallback, but the output is still correct. The whole-text encode also costs time for dead content, and I accept that. The reserved total is built from character counts, which I expect is still an upper bound because encoding only shortens text. I compute the encoded array before the early return for an empty file, which is a small waste. With the helper gone, toCp1251 goes back to filling its own array from index zero and trimming to the count it wrote.

Dropping copySection means a very large section is now built as a QStringList before it is written. I accept that memory cost in exchange for a single write path, with its refusals checked in one place. That path was the reason for the views, so replaceLines no longer needs a view-based signature.

A test should pin that toBytes gives the same bytes as per-line encoding in three cases: a file with no surrogates, one with a surrogate pair in a live line, and one with a pair only in a line that has since been rewritten away. It should also pin that a section written from another file's readSectionRaw keeps its placement before the target's closing blank lines, or is added at the end when it is absent.